Several import files each define their own private helper that shows a refusal message and returns false, and the voucher generation code has yet another copy under a different name. These are identical copies of one small behaviour. One shared version should live with the other import-run helpers, and every file should use it. Then the message-and-refuse pattern stays consistent and is not copied again. What the user sees must not change.

Today GenReadMonth checks the voucher year (1972 to 3000), month (1 to 12), first number (1 to 32767) and attachment count (0 to 32767). On each failure it goes through a local GenRefused, which calls ShowMessage and returns false. The other import files each carry a private Fail that does exactly the same. I'll put a single Fail in the importrun namespace, next to CheckWorkbookFile, and declare it in the header with the other shared checks. Then I'll delete the local copies. Here the four refusals become importrun::Fail calls with the same message texts. The later check, where the voucher month is earlier than the book's start month, builds its own ShowMessage and is left as it is.

I could have kept GenRefused as a thin wrapper, or given each file a using-declaration, but a qualified call makes it plain where the helper comes from. The other importers probably already have importrun in scope, because they call CheckWorkbookFile without qualification. Their bare Fail calls should resolve once the local definitions are gone, but I need to confirm that every file that loses a local Fail includes the header and sees the namespace. Otherwise the build breaks. Behaviour should be identical, so a test only needs to pin down that an out-of-range year or month still shows the same message and makes GenReadMonth return false.